When reading a map file runs out of memory for its blocks, the failure is neither reported clearly nor covered by a test. Reading should fail with -1 and leave "Not enough memory for the map\n" in qv_error, so users know why the map was refused.

The Mapfiles test covers reading and writing maps from files, and it checks the return codes of map_read, including 1 for a missing file. No case exercises a failed allocation while the map's blocks are being built. The path where realloc fails probably either goes unchecked or returns without setting qv_error, so the caller cannot tell what went wrong. Under FAILING_REALLOC the test build can make reallocs fail through the failing_reallocs switch, which is the natural way to reach that path without truly exhausting memory.

I will make sure map_read checks every realloc for the block storage, returns -1 and sets qv_error to the memory message; that reader code still needs a look to confirm no partial map is left behind. The test writes a small one-block map, "0 +\n0 1 +\n", turns failing reallocs on, expects -1, turns them off again before the string comparison so later steps run normally, and checks the exact qv_error text. It is guarded by the same macro so normal builds are unaffected.